Copying a file to Downloads takes any source path it is handed. Nothing limits it to the app's own media, so other files in the data folder, such as the store's files or an unrelated document placed there, can be copied out. Only media files that live in one of the data folder's media kind folders (images, video, audio, files, markdown) should be copyable. Any other path should fail right away with an error naming the path, and nothing should appear in Downloads.

Today `DownloadCopier::copyToDownloads` sanitizes the target name and hands the raw `sourcePath` straight to `copyExclusive` on a worker thread. The only checks are whether a Downloads folder exists and whether the copy itself succeeds. So the copier trusts its caller completely, and because it is the one way files leave the data folder, the restriction belongs here and not in each caller.

I'll try to resolve the source against each media kind in turn through `PathService::tryResolveMedia`, stopping at the first kind that accepts it. If no kind accepts it, I return a ready future carrying a failure whose text starts with "Path escapes app directory: " followed by the path. The worker then copies the resolved path, not the caller's string. Doing the check before spawning the worker keeps refusals cheap and makes sure no partial file is ever created. I could filter by extension instead, but that would still let through a file sitting outside the media folders. Path resolution expresses "lives under a media folder" directly, and probably also normalizes the path on the way.

The tests need a real data folder now. The fixture should initialize `PathService` with the temporary directory as its base and create a `files` subfolder there. Test sources move into that subfolder, and teardown resets `PathService` as well as the copier. The missing-file case then uses a path inside `files`, so it still reaches the worker and fails there, not at the new check. The key new cases are a plain document and a store file placed directly in the data folder root. Both must be refused with that error prefix, and the Downloads listing must stay empty afterwards.